The standard A/Ci fit form reports each estimate with only a standard error, and it does not show the fit's sum of squares. The fit now computes 95 % profile-likelihood intervals for Vcmax, Jmax, Rd and TPU, but none of this appears on screen. The form should show, beside each fitted estimate, the lower and upper ends of its interval. An end the profile never closes should be left blank. The form should also show the SSE next to the RMSE, so users can judge how well each parameter is determined and how well the curve fits without exporting the data.

Right now `standardFitTable()` describes each result row of the standard fit by its value field, error field, summary name, unit, caption and row. Columns 1 and 3 hold Vcmax, Jmax, Rd and TPU with their SEs, plus Vcmax25, Jmax25 and RMSE. `showStandardFit` fills those fields from `AciStandardFitResult`. The result struct now carries `vcmaxInterval`, `jmaxInterval`, `rdInterval` and `tpuInterval` as `ProfileInterval` values with optional `lower` and `upper` ends, and it already had `sse`. The form has fields declared for all of these, but nothing in this file puts them in the table or writes text into them. So the numbers are computed and exported, yet the form never displays them.

For the four rate rows I plan to add `.lower` and `.upper` members that point at the new text fields, rather than making separate table entries. That keeps each interval on the same row as its estimate, the way `.error` sits beside the value. It also means `resultFields` probably clears them together with the others when `fit.fitted` is false, but I still need to confirm that `resultFields` (and `ResultSection`) actually gather these new members. SSE gets its own entry in column 3 at row 5, with summary "SSE" and unit "(umol m-2 s-1)2", placed just before RMSE. This matches the exporter, which also adds a "standard SSE" column.

To fill the fields, I will use one small lambda that turns an optional end into text, or an empty string when the end is missing. Then I loop over tuples of (interval, lower field, upper field) for the four parameters. That is shorter than eight near-identical `setText` calls, and adding a parameter stays a one-line edit. It needs `<tuple>`. Structured bindings over an initializer_list of tuples copy the interval, which costs little here.

There are some edge cases. TPU fields are already hidden when TPU was not part of the fit, so the two TPU interval fields have to follow the same `setVisible(tpu)`. A held parameter gets no interval, so its ends stay `nullopt` and show blank. When `intervalsComputed` is false, for example with `profileIntervals` off or too few points, every interval stays default. I assume a default `ProfileInterval` has empty optionals, so the fields come out blank rather than stale, but that is worth checking. Row labelling for J versus Jmax does not change; only the caption logic elsewhere decides the wording. In the export, J's interval goes into different columns, but the form just reuses the Jmax fields.

Beyond this file, the form header already declares the nine new `TextField`s. If the form has a layout or a resource description, the fields may still need placing there; `ResultSection` probably needs `lower`/`upper` members too, and I should check that.

For tests, the profile arithmetic is covered against reference intervals, so a form-level test should pin down the wiring. After a fitted curve with TPU, each lower and upper field should equal the text of the matching interval end, and the SSE field should hold `text(fit.sse)`. An open end should give an empty field. The TPU interval fields should be hidden after a fit without TPU. An unfitted result should clear all the new fields.